The multi-voice oscillator costs too much CPU in its usual setting, where drift depth is zero. Every block, it still runs all five drift LFOs into buffers. Every sample of voices 1–4 still adds a depth × LFO offset and wraps the phase a second time, which moves nothing. Voice 0's drift is never applied, yet its LFO runs anyway. I want the undrifted path to skip that work. The output must stay bit-for-bit the same, including when an LFO sample is not finite, and the LFO phases must carry on so that turning drift up later sounds as it does now.

Today `process` loops over all five voices, calls `drift[j]->process(signal, count)` into that voice's slice of `driftBuffers`, and records the buffer in `driftSignal[j]`. It then computes `driftDepths`, with voice 0 fixed at 0. `renderSpan` adds voices 1–4 one after another. Unless the selection is silent, each sample computes `wrapPhase(phase + depth * lfo[i] * n * 0.3f, n)` before `readTables`. With the default drift settings every depth is 0, so the extra multiply-add and wrap are paid per sample for nothing. Voice 0's LFO output is never read at all.

The saving has to keep the result exact, not just audibly close. When the depth is zero and the LFO sample is finite, the offset is ±0. The phase has already been wrapped, so adding ±0 and wrapping again gives back the same phase. Reading the tables at `phase` directly therefore matches. The exception is a non-finite LFO sample: 0 × NaN or 0 × inf is NaN, which would poison `pos`, and the current code would output that. I won't quietly change that behaviour. So I decide per block whether any of voices 1–4 has a depth that is not equal to 0; -0 compares equal and counts as undrifted. If none does, I advance the four LFOs without writing samples and then ask each whether it is still finite. If any is not, I restore the state saved beforehand and rerun the block with output buffers, so the offsets go through the old arithmetic. This relies on the LFO having a state snapshot/restore, a finiteness query, and a way to process several LFOs together with optional outputs. Those pieces need checking or adding in the LFO class.

The LFOs of voices 1–4 must keep running even when undrifted. Otherwise their phases would freeze, and raising the depth later would start from a different point than it does now. Voice 0's LFO I stop running entirely, since its samples are never read. Its state no longer advances, so I still need to check that nothing else observes that LFO's state.

In `renderSpan` I move the per-voice loop into a helper templated on whether the voice is drifted. The branch on `kDrifted` is then resolved at compile time rather than per sample, and the undrifted instantiation reads at `phase`. The caller chooses the instantiation by whether `driftSignal[j]` is null, which `process` sets for every voice when no drift is in play. The silent case keeps only advancing the phase. It needs its own local copy of the phase and write-back, since the shared write-back after the branches goes away. Each summation order into `out` and `second` is unchanged, so float rounding stays the same. The helper needs a declaration in the header.

I considered branching on the depth per voice inside the existing loop. But whether the LFO even has to produce samples is a block-level question. The non-finite fallback also needs all four buffers filled, so a single block-wide flag is simpler. When drifting, all four voices go through the drifted path, even one whose own depth is zero, which is still exact.

A test should render long runs at depth 0 and at nonzero depth and compare them sample for sample with the current output. It should switch depth from zero to nonzero partway through and check that the LFO phase continues without a jump. It should also force an LFO to go non-finite at zero depth and check that the NaN output is reproduced.